The desktop window timing tool measures opening a large photo, AutoFit repaints, zooming, the tone-curve drag and the optimise dialog, and it reports peak and idle memory. It does not measure the black-and-white mix dialog. We need to know how long one slider move takes to reach a fully repainted picture, both as a median and as the worst case. We also need to know whether a quick burst of moves collapses into a single render, and how long "OK" takes to apply the mix. Without these numbers, slowdowns in the mix's interactive path go unnoticed.

The tool drives the real main window under Qt's offscreen platform. A `ReportingDialogs` subclass of `mondoray::QtDialogs` stands in for the user. Its `Exec` override recognises the curve dialog and the optimise dialog, drives them, and records timings into member fields. `main` then triggers the commands in turn, times each from the command to the return with `sinceCommand`, and prints one summary line per feature. The mix dialog has no path through this yet, so the grey-mix command is never exercised.

The mix dialog probably opens through a non-modal route, an `ExecBeside` call on the dialogs object, rather than plain `Exec`. That is where I hook in. If the dialog is not a `MixDialog`, I fall back to `Exec` so other callers of that route behave as before. For the mix dialog I show it, let events settle, and take the blue channel's `TrackBar`, which I expect at `Slider(5)`; I should confirm that index against the dialog's layout. I then step it through eleven values that change direction a few times. Each step is timed as `setValue`, then `processEvents`, then `view->repaint()`. The dialog coalesces changes on a zero-wait timer, so `processEvents` is what fires the render, and the forced repaint makes the measurement cover the whole picture reaching the screen, not just the request. I keep the median and the maximum, reusing the existing `Median` and `Milliseconds` helpers.

The second thing to pin down is coalescing. I call `setValue` ten times without giving the event loop a turn, then run `processEvents` and repaint once. The render count comes from connecting a lambda to `MixDialog::MixChanged`, with a local `QObject` as context so the connection dies with it. I'm assuming that signal fires once per render request that actually goes out. If it fires per slider change instead, the count would be ten and would not show coalescing; that needs checking in the dialog. The printed line reports the count rather than asserting one, so a regression shows up as a number other than one.

Before accepting, I switch the filter combo to index 1 (red) and run the events. That way "OK" applies a state different from the last preview, and the final apply is not trivially cached. Then I hide the dialog, restart `sinceCommand` so the "OK" timing starts after my scripted interaction, and return `QDialog::Accepted`. In `main` the grey-mix step goes after the curve step and before the crop-based idle measurement. It is triggered by `Command::GreyMix`, times the rest of the command as `mixOk`, and then resets AutoFit like the curve step does. Because the curve was applied just before, this "OK" timing includes rebuilding with the curve replayed, and the output text says so.

Edge cases: the burst loop runs from -30 up to -21, ten values all different from the preceding -45, so every `setValue` really changes the slider and emits. The moves list starts at -10, away from the default, so even the first move triggers a render. The new includes are `QComboBox`, because `Filter()` returns one, and the mix dialog header. I also need `<algorithm>` for `max_element` if it isn't already included; the curve code already uses a worst-case value, so it probably is.

New members are `mixMove`, `worstMixMove` and `mixBurst` as doubles and `burstRenders` as an int, all zero-initialised like the existing fields. The header comment and the printed summary gain the mix description. The check to run is that the tool still completes on a real photo and that the burst reports exactly one render.